The page transform's type and its text-point conversion live inside the sent-state record, so geometry and GL/2 scaling code that only needs the transform has to include the whole sent-state header. Make the transform usable from the geometry header alone, with its behaviour unchanged.

Today the transform is a struct nested in GPcl5eSentState. It holds the scale, the text-point offset, the dot offset and the rotation, plus QuarterTurn and FromTextPoint, and FromTextPoint is defined in the sent-state source. Any code that wants to undo a transform has to pull in that record, which drags in palettes, fonts and the rest of the state. The sent-state header is also being split, with its values moving into GPcl5eSentValues. I want the transform to be a plain free type in GPcl5eGeometry.h, named GPcl5ePageTransform, with FromTextPoint defined next to the other geometry code in the geometry source. The sent values keep `using Transform = GPcl5ePageTransform`, so existing uses of Transform should still compile, although callers probably need a look.

The sent-state header then includes the geometry header, and the geometry header must not include it back. It needs int16_t, which I still have to check is declared through its existing includes. The conversion stays exactly as it is now. Rotations 90 and 270 swap and negate the offsets, 180 only negates them, and any other angle falls to the unrotated case because QuarterTurn returns 0 for it. A test should pin FromTextPoint at each quarter turn, at a non-quarter angle, and with non-unit scales and non-zero text offsets.